A reference point whose longitude is exactly 30 minutes past a whole degree on the western side, such as W 8°30'00", is not rendered as expected at the local origin. Both the lettered form and the signed form should show degree 8 and 30 minutes, with the sign kept.

LocalToGeo turns local offsets plus a reference into a GeoPosition with lettered and signed strings. Existing tests cover the carry rules in the normal range and an equator crossing where zero minutes print as a blank, as in "E000 .". Exactly half a degree west is a boundary those tests do not reach. I suspect the negative-longitude path splits the value into degrees and minutes using rounding where it should truncate. If so, 30 minutes would push the degree to 9, or flip how the sign and minutes combine. I still need to confirm which step misbehaves before changing the conversion, and to check that the carry rules in the normal range still hold.

The test sits at offset (0, 0) on the reference N45°0'0" W8°30'0". That keeps any projection arithmetic out of the picture, so only the formatting is tested. It should pin "W008 30." and "-008:30.0" for longitude. It should also check that the whole-degree latitude still shows blank minutes as "N45 .", so the same fix does not break the zero-minute case.